Importing a Microsoft Project file ignores its calendars without saying so. The plan counts every task in the working week of the project's calendar with no days off. Holidays, vacations, days of other hours, and the calendars of resources or tasks all vanish without a word, so tasks can be scheduled straight through Christmas without the user knowing. After the import, the message about what was left behind should name each calendar whose days were not taken, whose calendar it is, whether its week differs, and its exceptions with their dates. The user can then check the schedule against them.

Today the import builds resources and tasks from the document and then, in TellImportLeftBehind, shows paragraphs for the things it could not carry over: unheld links, links added to start, and the read notes. Calendars are not among them. The reader is gaining a calendarsLeftOut list on the Document. Each CalendarLeftOut entry holds the calendar's name as the user reads it, its owner ("the project", a resource or a task), whether its week differs from the project's, and its exceptions as ready-made texts. My part is to collect these into the import state and report them.

I could push the calendar lines into ImportNotes, the general list of what the file changed or left out. I want a paragraph of their own instead, because the consequence needs explaining: tasks are counted without days off and may run through these holidays. So I add state.CalendarsLeftOut, clear it in ImportMSProject beside the other lists, and fill it in ImportResourcesOf. That function already runs per document, active or inserted, and already knows the "(of name)" suffix for inserted projects. Each line of an inserted project gets that suffix, so a calendar from an inserted project is told apart from the main one.

CalendarLine formats one calendar. It joins up to two parts with ", and ": the other working week, and then the count of exceptions, singular or plural, followed by the exception texts separated by "; ". The exception texts go through FirstItems so a long holiday list stays bounded. The whole paragraph goes through FirstItems as well, so many calendars do not swamp the message. A calendar with neither an other week nor exceptions would produce an empty tail after the colon. The reader probably does not put such a calendar in the list, but I should check that.

Tests should build MSPDI plans with calendars. They should cover 2003-style holidays as type-0 week days, 2007-style exceptions with names, several occurrences and working exceptions, plus a resource calendar. They should check the exact lead sentence followed by each calendar line with its dates in the short date format. They should also check that a plan with a plain project calendar adds no such paragraph.